The screen-mode header mixes two jobs: it describes the open mode record and its memory, which the whole graphics layer reads, and it also declares the entry points that open and close a mode. The set-up is one large step that allocates pages, tables, queues and palettes together, so none of it can be reused or tested on its own. I want the set-up entry points in their own set-up header, and the mode header to offer the smaller steps of building, marking and releasing a mode record.

Right now this header declares set_mode_by_size, set_screen_mode and close_screen next to ModeSizes and mode_sizes. Every file that only reads `screen_mode` pulls in the whole set-up interface. The set-up itself probably does the record, the memory, the dirty marking and the teardown inline, with nothing named for each part. I will move the three entry points to gfx/setup.h. This header then declares only what the record needs: a zero-filled record with the next serial id, allocation of a mode's pages and tables from a computed ModeSizes, marking every display line dirty, and release. I will update the header comment to say where the set-up now lives.

The edge cases sit in the contracts. Ids count from 1 across the whole process, not per mode. When memory allocation fails partway, it returns false and keeps whatever it did get in the record, so release_mode is the one cleanup path for both failure and close. Dirty marking covers height × line_repeat display lines, not only height. color16_lut is allocated with the mode but outlives release_mode until the next set-up or close. Release must not free it, or a set-up that fails after a close could leave a dangling table.

Every caller of set_screen_mode, set_mode_by_size and close_screen needs a look so it includes the set-up header. The nearby helpers for solid span fills, key-code text and packed text size probably serve the same split. Tests should check that ids start at 1 and keep rising, that a failed allocation followed by release_mode leaves nothing behind, that every repeated line gets marked, and that color16_lut is still valid after release_mode.